Joined page contents keep each page's stamp as its difference from the first page's stamp. That works when every page looks like the first, but it breaks down when a run produces pages of two kinds in turn, for example stamps where every other page uses tabs instead of spaces. Each page of the second kind then differs from the first in every line, so it carries its whole stamp on its own and nothing is shared. Pages should be kept against whichever earlier stamp they resemble most, so that files with alternating or mixed page styles stay small.

Today `add` stores the first stamp it sees in `m_first` and its line starts in `m_firstLines`. Every later stamp goes through `diff` against that one text. Whatever does not match becomes the page's own bytes, and those are packed when they exceed `kMostOwnKept`. On output, `keep` turns a byte range of the first stamp into whole lines, packs those lines once through `packedLines`, which is keyed by line indices, and writes the partial lines at either end as they are. With alternating kinds, every page of the second kind ends up with own bytes as large as its stamp. It gets compressed separately on every such page and shares nothing with the other pages.

The fix is to keep a small set of reference stamps instead of one. I'll make `diff` take the reference to compare against. `add` first tries the stamp the previous page used, since consecutive pages usually match. Only if the own bytes exceed a threshold (128) does it try the others, and it stops as soon as one gets under the threshold. Each try appends change records, so a losing try has to be cut back to its mark. A winning try has to drop the earlier winner's records between `page.firstChange` and the mark before its own records. If no reference is close enough and fewer than 16 are stored, the stamp itself becomes a new reference, and its changes and own bytes are cleared. The page records which reference it used so the reader can find it. Capping the count bounds both the memory and the cost of searching on pages that are truly unique. Past the cap, such pages simply fall back to packed own bytes, as they do now.

The alternative the code suggests would be to keep only the first stamp and pack more aggressively. That cannot help, because the second kind shares nothing with the first line for line. Choosing the best reference by the size of the own bytes reuses the measure `diff` already produces, so no new cost model is needed.

On the output side I'll key the packed cache by reference and byte range rather than by line indices. I'll also let `keep` pack the exact range when it is at least `kLeastPacked` bytes, instead of splitting it at line starts. That is simpler to carry across several references. It may give fewer cache hits when pages keep slightly different ranges, but the cache stays capped at `kMostPacked` and falls back to plain copying, so output is still correct. The reader must also reject a page whose `like` index is out of range while it has changes. When there are no changes, it should tolerate an empty reference text.

Edge cases matter here. If the first stamp is empty, it becomes the first reference, and the next real stamp differs by more than the threshold, so it becomes a second reference. A page that becomes a new reference has no changes, and its whole stamp is one kept range. `m_lastLike` must point at the new reference so the next page tries it first. The header needs the new `Like` type, `m_likes`, `m_lastLike`, a `like` field on `Page`, and a three-part key for `m_packed`. The old `m_first`, `m_firstLines` and `m_firstSet` fields probably go away.

A test should add a row where even pages swap spaces for tabs. It should check that every page still reads back with its own content and stamp whole. It should also check that the streams are far smaller than the stamp, as the other sharing rows do. The existing rows where sharing should not happen must keep their expectations.